A mutating call (creating or deleting a dataset, defining an array, writing a block, setting a dataset or array attribute, deleting an array) that runs out of memory should leave nothing behind. Today, on a flushed store with nothing pending, such a call can raise yet leave pending changes. The next flush then writes objects the caller never asked for, or another handle's flush goes wrong. I want a call that raises to leave no pending state. The next flush should store nothing, and other handles on the same objects should keep working. Without that, a retry after a memory error can corrupt or bloat the store.

The existing CallMemoryTest fails each allocation of a call in turn. It checks that the error names memory and that what `reads` returns is unchanged. That only looks at the visible state. It does not ask whether the call left pending changes that a later `flush` would store. In `define_array_as`, a live entry the catalogue does not record is first deleted with `delete_array`, and nothing restores it if `define` raises. When the catalogue step fails afterwards, the new entry is removed by another `delete_array`, and that tombstone is itself a pending change. So a failed define can make the next flush write even though nothing changed. On the catalogue side, `record_array` calls `rebuild_index` when memory runs out, and that allocates again.

The fixes go into those operations. Failed calls put back the file's pending changes: the deleted leftover entry, the name they marked, and the entry restored from a declaration in `write_array`. The catalogue is also to change wholly or not at all. This file needs the test that holds all of that in place, so I am adding a second suite next to the existing one rather than extending it. Its starting point differs: a store that is flushed, with nothing pending, so that any write after a failure points at leftover state.

The base is `clean_store`. It is the small store with "b" also defined in d0, then flushed. That lets one case redefine a known name in a file that already exists, and another define a new name in a new file. The cases cover the calls listed above, with attribute variants for a new key, a new type and the same type, and writes of part of a chunk and of whole chunks. The define and write cases build their arguments in shared pointers ahead of the failing region, so the only allocations counted are the call's own. A first run with nothing failing counts those allocations, and I assert there are more than five so a case cannot pass trivially.

The loop fails allocation n, or with `from_nth` every allocation from n on, until a run sees no failure at all. I read the error only after resetting the failure, because copying its text can itself allocate. In the from-nth mode a bare std::bad_alloc may reach the caller, since even the error text cannot be built. In single-failure mode that must not happen. A run where an allocation failed but the call recovered and raised nothing is skipped rather than counted.

After a failure I check four things. The visible state equals what it was before. `reset_counts` and then `flush` on the same object perform no Put, Delete, CreateMultipart or CompleteMultipart; the new `writes` helper sums those counts. A second Zerlo, opened on the same objects before the call, can set an attribute and flush without raising. That last check probably catches state shared through the store rather than through the object. I stop at the first failing iteration so one bug does not flood the output. I also require at least one counted failure per case.

The suite runs every case in both modes, with a name suffix of `_nth` or `_from_nth`. It probably takes a while. That is acceptable for guarding against leftover pending state after memory errors, which otherwise goes unnoticed until a later flush.